When the SVG module is missing, saving a graphic as SVG fails with only the generic "Fehler beim Schreiben des Bildes (…)" message. That message says nothing about the real cause. The error box should name the file and say that the SVG module is missing, including where it was looked for. Without that, users cannot tell a missing installation part from a disk problem.

Today TForm1::SpeichereGrafik opens a QSaveFile and calls SchreibeGrafik through Gelingt, then flushes. If either step fails, it builds the reason from Dateifehler(nummer, ziel.error()) and cancels the write. SVG output is moving into a separately loaded module. Once it does, SchreibeGrafik can fail for a reason the file device knows nothing about: the module cannot be loaded. In that case ziel.error() tells nothing useful, so the box would show a misleading file error. SchreibeGrafik will therefore report its own reason through an out parameter, which I collect in a local schreibgrund. I use that reason when it is non-empty and otherwise keep the existing Dateifehler text. This way PNG, BMP and PDF failures, and flush failures, read exactly as before.

The other caller of SchreibeGrafik, the benchmark, needs the new argument too. cancelWriting still runs in both branches, so no file is left behind. A test should run without the modules. It should show that PNG saves cleanly, and that SVG produces exactly one box naming the file and the module path, with the folder left empty.